When a photometric file carries control characters in its texts (NUL, BEL, ESC, DEL, C1 codes in the company, luminaire names or lamp type), brisel-cli's outputs should still be files of their format. Today nothing checks this. SVG must stay well-formed XML, WMF must convert to SVG without stray control bytes, EPS must run in Ghostscript, the PDF datasheet's text must be clean, and the JSON from `info --json` and `catalogue list --json` must parse. A user with a sloppy or hostile catalogue should get usable files, not broken ones.

The hostile-input tests already cover failing reads, files that are not catalogues, names with line ends, bytes that are not UTF-8, and a file name that tries to inject PostScript. None of them covers control characters inside a record's own texts. Those texts reach the SVG and WMF renderers, the EPS writer, the PDF datasheet, and the JSON from `info` and `catalogue list`. XML 1.0 does not allow most bytes below 0x20, and a JSON writer has to escape them. So one unfiltered string can make a whole output unreadable. The output code probably needs to drop or replace these characters, and I need to find every place where texts reach it.

The test needs a fixture, control_texts.ldt under the diagrams test data. It holds NUL, BEL, ESC, DEL and C1 codes in the company name, the luminaire names and the lamp type, and the luminaire name must still include "Pendant" so I can check that the readable text survives. I will write the test so it covers every diagram, not one chosen sample. The shared table from output/diagramkinds.h gives me that: I loop over `DiagramKindRows()`, skip rows without a `cliName`, and render each one to both .svg and .wmf. Any new diagram kind then gets checked without touching the test.

For SVG, the strongest simple check is to run the file through QXmlStreamReader to the end and expect an empty error string. A failure then prints the parser's message. For WMF there is no XML to parse, so I convert it with wmf2svg and scan the result for control bytes. My helper counts a control byte as anything below 0x20 except tab, line feed and carriage return. Those three are legal in XML and normal in extracted text, so excluding them avoids false alarms. The same helper also serves the PDF and JSON checks.

EPS is checked by running Ghostscript with -dSAFER to the nullpage device and expecting exit code 0, the same way as the PostScript injection test. I merge the output channels so a PostScript error shows up in the failure message. One polar diagram is enough here, because the EPS text path is presumably shared.

For the datasheet I render all pages to PDF and extract the text with pdftotext. Page breaks come out as form feeds, which my helper would treat as control bytes, so I replace '\f' with a space before scanning. I also require that "Pendant" is still there, so a fix that throws away the whole text cannot pass.

For JSON I first create a catalogue with `catalogue init` and import the fixture, so that `catalogue list` goes through the database path and `info` goes through the file path. Each output must parse with QJsonDocument without error. It must also contain no raw control bytes, because a valid JSON writer would escape them as \u sequences, and that escaping is the behaviour I want to pin down. The new includes are output/diagramkinds.h, QJsonDocument, QXmlStreamReader and algorithm for std::any_of.